When the error box is closed, the game's window is raised but does not get the input focus back. Without a window manager the focus ends up nowhere, so the player has to click the game before the retry runs or keys work. Closing the box from the keyboard or with OK should give the focus straight back to the game. This applies both to our own box and to the system's fallback message box. If another program has the focus when the box closes, the focus should stay there.

Today handleBox calls only SDL_RaiseWindow(window_) once the box has closed. Raising a window does not give it the input focus. A window manager usually hands the focus on when a window goes away, but without one nothing does. The fallback path in report is worse: after SDL_ShowSimpleMessageBox returns, nothing is done for the game's window at all. I will put raise and SDL_SetWindowInputFocus together in one Desktop helper and call it from both places. In the SDL_ShowSimpleMessageBox case the box was just dismissed by the player, so I take the focus unconditionally there.

For our own box, always taking the focus would steal it from another program the player has switched to. So ErrorBox needs a way to say whether it holds SDL_WINDOW_INPUT_FOCUS, and I must read that before handle() runs, because handle() may destroy the window. A test should check two things. Closing the box by OK or a key while it is focused leaves the game window focused. Closing it while it is unfocused leaves the focus alone.